After hostile control changes, such as flipping the vowel formants between extreme settings block after block, the Spectrum vowel filter can stay silent or wrong for seconds instead of recovering. It should come back sounding exactly like a freshly created instance once sane settings and input return.

Today SpectrumVowel::process runs each formant's two-state section and flushes tiny state values with flushBelow at 1e-28. It only guards the input and the final output, returning 0 for the output if it is not finite. When settings jump between extremes, the states can be pumped towards the double limit. If only one state overflows, the others keep ringing at huge magnitudes, so the output stays non-finite or enormous (and silenced) for a long time. Zeroing just the offending state would not help, because the remaining states stay near the limit.

So I compute each formant's next states first and mark a runaway when either one falls outside ±kRunaway or is not finite. The negated `<=` comparison catches NaN. On a runaway I reset() everything and return 0 for that sample. kRunaway is 1e12, far above anything a bounded input reaches. The header comment should document this behaviour. The hostile engine test can now require the Spectrum modes to match a fresh instance's RMS within 1e-3 of that RMS. Mode 2's clean record has to hold the tank motion still, because its free-running LFOs drift in phase.